With two or more wallets plugged in, the `devices` listing shows each interface's mode, interface number, product name and hidraw path, and nothing more. The user cannot tell which physical wallet is which, or which USB socket it is in. That matters now that flashing can pick a wallet by USB port. The listing should also show each interface's USB port and serial number, both in the tab-separated text output and in `--json`. Where either is unknown it should read "-" in text and null in JSON. The help text should describe the new columns.

Today `run_devices` builds one JSON object per `ListedInterface` from its path, mode, product, interface number and a `no_permission` flag taken from `denied`. The text branch writes mode, interface, product and path separated by tabs, then "\tno permission" when the interface cannot be opened. The entries now carry `port`, which `hid_port` fills, and `serial`, which is the trimmed hidapi serial string. The listing drops both, so a user who wants to aim `flash --port` at a wallet has no way to learn the port name.

In JSON I add "port" and "serial" keys. For an empty string I emit a null `QJsonValue` instead of "". An empty string could be mistaken for a real but blank value, while null clearly means unknown. That needs `<QJsonValue>` included, because the ternary has to unify to `QJsonValue`. `QJsonObject` sorts its keys, so the compact output places port after path and serial after product. The tests pin that order.

In text I append port and serial as two more tab-separated columns, with "-" when a value is empty. The "no permission" marker stays last, so the fixed columns always come first and scripts can still cut by field. Putting the new columns before the marker matters: anyone grepping for a trailing "no permission" keeps working, and the fixed columns stay aligned. The help string has to change to name the new columns and the "-" convention. The statement that exit status 6 follows a denied interface stays.

Tests should fix the exact JSON text for one wallet, including port and serial. They should fix the text output for two wallets, in bootloader and application mode, each with its own port and serial. They should also cover the open-denied case, where port and serial come before "no permission". Ports in the harness come from a per-run USB bus, so the expected strings must be built from that bus number rather than hard-coded.